The resampler and the stream source each keep a private copy of the routine that turns a float sample into a clipped 16-bit PCM value. The copies can drift apart. Both paths should share one conversion so they always round and clip alike.

In this file an anonymous-namespace ToSample(double) scales by 32768, returns 32767 for anything at or above 32767 and -32768 for anything at or below -32768, and otherwise rounds with std::lrint. The stream source has the same body for float. I will move that logic into one shared platform header. Pull will call it for left and right, and the stream source's Render will call it for its float chunk. A shared helper is better than keeping one copy and including the other file, because neither module should depend on the other's internals. <cmath> stays here since the sinc table still needs it.

The shared helper has to accept both float and double, probably through an overload or by widening. Widening a float to double is exact, and scaling by 32768 is a power of two. So the stream source's results should not change, including its exact round trip of libsndfile's sample/32768 values. A test should fix these cases: 1.0 gives 32767, -1.0 gives -32768, values beyond either end clip instead of wrapping, half-step inputs follow lrint's default rounding, and k/32768 maps back to k for 16-bit inputs.